Every file operation on CBM media takes a drive number, a flags word and an image path as three separate arguments. Drive 0 quietly means "use the image", and which of the three matter depends on that convention. Callers have to thread all three through and can mix them up. The wanted outcome is that read, write, scratch, retype and validate each take the target medium as one value, with drive versus image made explicit.

Today ReadFile checks `drive != 0` together with the method bits of `flags`. When the method is 1, it hands the entry to ReadFileDOS. Otherwise it passes drive, flags and imagePath on to ReadFileBlocks. ReadFileBlocks then forwards the same trio into MediumSession. The write, delete, retype and validate paths repeat the same pattern. DeleteFile tests `drive == 0`, and RenameFile builds a session from a literal `0, 0, imagePath`. The meaning of "drive 0 is an image" is spread across every signature. I want one medium reference carrying the unit, the flags and the image path, with an IsDrive() query. MediumSession would take that reference directly, and the dispatch would read `medium.IsDrive()` instead of comparing the drive to zero. I prefer passing the reference whole over keeping the scalars and adding an overload. Two parallel forms would leave the zero convention alive.

The routing must stay exactly the same. Method 1 on a drive goes through DOS with `medium.unit`. Method 3 on a drive in DeleteFile still reports NoFastTransfer. Everything else goes block by block. ScratchBlocks reads its Tracks40 and SpeedDos40 bits from `medium.flags`. RenameFile only works on images, so it should build an image medium from the path. The header needs the new include, and every caller probably needs updating. Tests should check that an image medium never takes the DOS path and that a drive with method 1 does.